When a fiscal printer stops answering, the next command or status check still tries to reconnect it while holding the device. Every caller then waits out the driver's full timeouts before getting an error. A printer whose device has gone silent should go offline at once, answer quickly, and be left to the background reconnect. The home view should show it as not responding. Quiet reconnect attempts should not touch the log either.

Right now ConnectToPrinter takes the device lock, reads the config and, when fPrinter.Connected() is false, goes straight into fPrinter.Connect. For a Posnet device that let the check pass without a byte, Connected() disconnects, and that also reset the silent mark, so ConnectToPrinter couldn't tell a dead device from a line that is simply closed. It then retried, holding the lock through all of the driver's waits. The fix is to keep the silent state across Disconnect and to check fPrinter.DeviceSilent() right after Connected(). If the device is silent, I call NoteDeviceSilence, set the error to kOfflineText and return false without trying to connect. The other way would be to shorten the driver timeouts, but that also penalises slow devices that are actually alive.

The command path has the same trap. deviceReady has to refuse silent devices rather than call ConnectToPrinter, and execute should note silence on every exit path, not only after run. CONNECTED has to keep answering while offline. The successful-connect branch now drops the previous "Drukarka:" log line only when not lQuiet. That line is probably the one a quiet background attempt should leave in place. A test should check that a silent device returns false quickly, without calling Connect, and leaves the printer offline.